The kubectl layer ties each cluster question to the code that runs it. A caller that wants several read-only checks answered together (installed prerequisites, namespace phase, owned resources, current context) has to go through a separate mechanism instead of asking all of them and judging each answer. A stream run started early is found through hidden shared state. Dry-run modes travel as raw strings that each call re-interprets. I want questions asked and answers judged as separate steps, an early-started run handed over explicitly, and the dry-run mode checked once and then carried as a typed value.

Today the header mixes three concerns. It declares the process factory and connection options. It declares the dry-run helpers isClientDryRun, isServerDryRun and CheckDryRunMode, which work on plain strings. It also declares self-running checks such as IstioInstalled(), KubectlCheckNamespace and KubectlGetResourceNames, each of which runs its own query. For concurrency it offers lists of queries (PrerequisiteQueries, NamespaceQuery, ResourceNamesQuery, CurrentContextQueries) to be started ahead through QueriesAhead, and a StreamAhead holder that kubectlExec finds through a file-level pointer, with one holder at a time. So every answer is produced in two places: once by the function that runs and judges, and once by the ahead list that only starts it. The dry-run string is compared against literals deep inside runChange and streamArgs.

I want one shape for every question: a function that returns the Query, and a judge that takes a QueryOutput and gives the verdict. ServesQuery(group) pairs with IstioInstalled, CertManagerInstalled and ZelvanOperatorsInstalled, which now take an answer. NamespaceQuery pairs with CheckNamespace, and ResourceNamesQuery with OwnedResourceNames. Batching then lives in query.h (QueryBatch). A caller that needs an answer right away just does RunQuery followed by the judge. That leaves no separate list to keep in step, so CurrentContextQueries goes. The other option the code suggests is keeping the self-running functions and adding more ahead lists. That repeats the problem, so I am dropping it. The judges must still echo kubectl's standard error, as servesAll and readListing did when they ran the query themselves. An error from the served-group judges still means kubectl could not answer.

StreamAhead stops being found through a global. kubectlExec gains an optional StreamAhead* that a single run uses, provided the verb, dry-run mode and validation match what the run was started with. For the holder to be kept in an optional or returned from a helper it needs a move constructor. Move assignment stays deleted, because replacing a live holder would silently kill a run. A run never passed on is still killed with its input unwritten when the holder ends. After a signal, no run gets its input, whether or not it was started ahead. I need to keep that guarantee when I rework the handoff.

DryRun replaces the string in kubectlExec, KubectlWait, KubectlDeleteResource, PatchZelvanLogger, StreamAhead and the internal runChange and streamArgs. runChange then asks dryRun.server() instead of calling isServerDryRun. The validation message for a bad mode moves with the type into dry_run.h, so it is enforced once at parse time and not wherever a string arrives. The process factory and connection options move to factory.h, which kubectl.h includes, so existing includers keep compiling. printManifest becomes the public PrintManifest so a caller can print before the stream runs. Its failure text "unable to print yaml config" stays.

Callers elsewhere that use the removed names still need a look: the old no-argument IstioInstalled, KubectlCheckNamespace, KubectlGetResourceNames, CurrentContextQueries, QueriesAhead and the string dry-run helpers. The fake kubectl fixture include path in the tests changes too.

The tests should keep the old behaviour pinned through small wrappers that compose RunQuery with each judge, so the existing cases for namespace checks, resource shapes and served groups still apply unchanged. Delete and patch tests build their modes through the parser. The server-side dry-run test must still see the server flag appended, and the "false" mode must behave like no dry run. For StreamAhead, I want cases where a matching ahead run is consumed, a mismatched or unused one is killed, and a moved-from holder does nothing at destruction.